The octave pitch shifter misbehaves when given extreme or invalid pitch settings. A huge pitch, a huge negative pitch or a NaN pitch produces a non-finite factor that poisons the phase arithmetic. Any pitch value should give bounded, sensible output, and a missing (NaN) pitch should act like no shift.

Right now `process` takes `pitchFactor()` as is and feeds it straight into the per-bin phase math. With a pitch like 1e9 the factor becomes infinite, and a very negative pitch drives it toward zero. A NaN pitch gives a NaN factor. Any of these can turn phases or target bins into inf or NaN, and from there the output is undefined. The existing test even relies on an infinite factor producing silence, which is fragile.

I clamp the factor into [1/kBins, kBins], and I map NaN to 1 first with a self-inequality check. A factor above kBins already pushes every bin but the lowest off the top. A factor below 1/kBins already folds everything onto bin 0. So clamping changes nothing audible and keeps the arithmetic finite. I clamp inside `process` rather than in `setPitch`, so the factor that `process` takes from `pitchFactor()` is covered.

The test should check these cases:
- 1e9 and 5000 give only weak output.
- -1e9 runs without trouble.
- NaN output matches pitch 0.
- Empty or unsupported blocks leave the buffer unchanged and take no sample.